A flaky network or a busy peer can make the RTP-MIDI server flood the log. Every message that cannot be sent to a peer writes its own warning line. Incoming trouble is not reported at all: lost packets, SysEx dropped for a missing part, reused sequence numbers, unreadable command lists, and datagrams the system discarded because the receive queue was full. I want these problems reported per peer, counted even when they are not logged, and limited to a few log lines so the log stays readable.

Today the sendDropped callback bumps `dropped` on the peer and always calls logger.warning. A peer that cannot keep up therefore produces one line per message. Receiving is worse: the session only tracks the last sequence number, so the server never learns about gaps, reused numbers or kernel queue drops. The session side is being given a ReceiveWindow, per-participant counts and a receiveLoss callback that fires once per affected packet. I need to consume these and report them without creating the same flood.

I will add a small WarnGate inside the server. It lets one line through per kWarnInterval (10 seconds) and counts the rest in `held`. Each peer record gets one gate for send warnings and one for receive warnings, so one kind of problem cannot silence the other. The send line states how many warnings it stands for, taken from `held` before pass() resets it. The receive line reads the totals from session->receiveCounts(ssrc) instead of counting held calls.

For kernel drops, I compare droppedByKernel() on both sockets after each read against the values seen last time. I use unsigned 32-bit subtraction so a wrapped counter still gives the right difference, and I reset `seenQueueDrops` in start() because a new session starts with new sockets. One shared gate covers both ports. peers() will probably need to copy the new counts into the MidiSendTarget fields; that still needs a look. Tests should pin down that pass() is true first, false inside the interval while `held` grows, and true again once the full interval has passed.